The test that checks a launched program starts in its own folder with the entered arguments is flaky. On a busy machine, especially under Wine, the program can take many seconds to start, and the test gives up and reads the output file too early. The test should wait long enough for the program to finish writing its output. If it never does, it should report clearly that the program wrote nothing.

Today the test launches the target via qxbuild::launchTarget, then polls up to 100 times at 50 ms for args.txt to exist, sleeps another 100 ms, and reads the file. That caps the wait at about five seconds. It also treats the file merely existing as the program being done. Under Wine on a loaded machine, starting the process alone can exceed five seconds. Even when the file appears in time, the writer may still be filling it, so readFile can see an empty or partial file and the comparison fails with a confusing message.

I want a wait that checks for a finished file, not just an existing one. The writer probably holds the file open without sharing until it is done. So I try CreateFileA with share mode 0 and OPEN_EXISTING. Success means no one else has it open. I then read GetFileSize and close the handle, returning true if the size is nonzero and not INVALID_FILE_SIZE. Otherwise I sleep 50 ms and retry until a GetTickCount deadline, measured as an unsigned difference. I allow 60 seconds, since a real failure costs only time. The result goes through EXPECT_TRUE with a "wrote nothing" message, so a timeout is obvious, and the existing content comparison stays as it is.